Clicking a .pdf file in the browser opens it in the text editor, which shows raw PDF bytes. PDFs should open in a viewer of their own that shows the document's pages. That viewer should be emptied by Clear All like the other viewers.

decideViewer first checks the newer document and media lists, then goes on to the substring tests for extensions of three or more characters. ".pdf" matches nothing along the way, so it falls through to ViewerAction::Editor. The fix is a new ShowPdf action. I test for it with an exact comparison right after the newer-media check, the same way those lists are handled. The substring tests let an extension that begins a listed entry count as a match, and I don't want ".pd" or similar partial names to land on the PDF viewer. The check also comes before the mp3 flag matters, so ".pdf" gives the same answer whether mp3TagsOn is true or false. actionName needs a "ShowPdf" entry, because the window records that name.

Outside this file, GetTheFile has to dispatch ShowPdf to a new ShowPdf slot, and the PDF tab should be created the first time a PDF is clicked. Viewers1Click must clear that tab only if it already exists, since it starts as a null pointer. The dispatch tests should check ".pdf" with both mp3 settings and confirm that ".pd", ".pdfx" and ".fdf" still go to the editor. A window test should check that clicking a PDF adds the tab once, shows its page count, and that Clear All empties it.